The run-start checks cannot say which line of "Param.txt" gave several values they refuse. When CascadeTable, CascadeAddBase or LeftTurnPenalties take part in a refusal, or when FreeSpeedMultiplier is not above 0, the message should name the value and its line, the way it already does for TransitInterval. FreeSpeedMultiplier is fractional, so the recorded value must not be cut to a whole number.

Besides BothWaysSwitches, RunState keeps two records from the last load of "Param.txt". GivenLetters holds the line and letter of the BothWays letter keys and of FromClassList and ToClassList. GivenNumbers holds whole numbers with their lines, and today only TransitInterval goes into it, through an int slot read in ReadParameterFile. The new refusals need more than that. One names CascadeTable and CascadeTimes when an export would replace an input the run reads. Another names LeftTurnPenalties when Output is not Y and there is no loaded network for its report. A third refuses FreeSpeedMultiplier when it is not above 0. That key is fractional, so an int GivenNumber would lose its value. I'm widening GivenNumber::Value to double rather than adding a second map just for fractional keys. TransitInterval fits in a double without loss. The letters go into the GivenLetters map that already exists, and its comment needs to name CascadeTable, CascadeAddBase and LeftTurnPenalties. The GivenNumbers comment needs to name FreeSpeedMultiplier and to say that a key no line gave has no entry. The check should then say that no line gives the key, rather than show line 0.

In ReadParameterFile, the one-off TransitInterval block becomes a small helper that records a number only when the load found a line for its slot. Existing readers of GivenNumbers that expect an int need a look. Tests should pin each refusal's text, including the line numbers, and the case where FreeSpeedMultiplier comes from no line.